Today a Linux run can only use the settings as saved, apart from flags like -fps. I want command-line switches that set the clock (12, 24 or off), sound, music, volume (0 to 100) and vsync for one run. They must never be written back to the settings file, so testing or scripting a run leaves saved preferences alone. Bad values should be reported as errors.

LinuxOptions currently holds things like benchPath, tracePath, help and the saver switches, plus the leftover arguments in rest. It has no way to carry per-run setting values. I'll add int fields for clock, sound, music, volume and vsync, each defaulting to -1 to mean "leave as set". Clock stores 12, 24 or 0. I'll also declare applyOverrides(options, Settings&), which writes them into the in-memory settings along with the existing -fps flag. Settings is forward-declared, so this header doesn't have to include it. parseLinuxOptions needs to accept both --x=value and "--x value" forms. It should reject --clock=13, --sound=yes, --volume=101 and a bare --vsync with an error. The run path then probably calls applyOverrides after loading the settings and must never save afterwards, which still needs a look.

The test should pin down several things. --clock=12 sets both ShowClock and TimeFormat to 1. --clock=off clears ShowClock. The sound, music, volume and vsync values land in EnableSFX, EnableMusic, Volume and VSync, and -fps sets ShowFPS. With no options, applyOverrides must leave the Settings bytes unchanged, which a memcmp checks.